The frame scaler's high-quality mode uses its own hand-rolled area-averaging code. That code keeps per-width column tables and per-row sum buffers that are hard to maintain. We want the high-quality resize to go through libyuv's box filter, and the plain nearest-pixel mode should also widen each source row to 32 bits. The results must stay visually the same: padding still black, and each quadrant still its own colour away from the seams. The filtered path may land a few levels low because of rounding.

Today TFrameScaler::ScaleFiltered works out, for each target column, a byte span within a source row (FColumnSpans). It sums a target row's worth of source rows into FRowSums, and AverageColumns divides those sums out. The nearest mode keeps FColumnOffset, cached against FColumnSourceWidth. I am replacing the averaging with libyuv's box filter, so the high-quality path widens the source rectangle into a 32-bit buffer, FArgb, and hands it to libyuv. The nearest path widens one row at a time into FArgbRow. The span, offset and sum members and AverageColumns all go away. I want a maintained, vectorised filter, not a custom implementation that only the header comment explains, and I update that comment to name libyuv's box filter.

The catch is rounding. libyuv's box filter need not produce exactly the byte my exact averaging gave for a flat area. Probably the fixed-point reciprocal truncates, so a 255 channel can come back slightly lower. In TResizeModeTest, ResizedPictureSitsInTheLastRowsWithBlackPadding currently uses EXPECT_EQ on pixels deep inside each quadrant. Those checks would fail for the filtered parameter.

In the test I add a small ExpectNear helper. It compares B, G and R separately with EXPECT_NEAR and prints both colours on failure. The allowed error is 3 when GetParam() selects the filtered mode and 0 otherwise. That way nearest-pixel still has to be exact, and the filtered mode only gets the small slack it needs. The sample points and the black-padding loop stay the same. I rewrite the comment to say that filtering may round down slightly. The other tests in the file still need a look to see whether they also check filtered output exactly.